While a document is being laid out by a worker process, the waits report to a global progress function rather than to the progress of the document being converted. Renderers should report to, and be stoppable through, the progress of the document they were asked for. Then stopping a run and progress display work per document, not through shared global state.

Today WebPageRenderer::worker sets the child process's whileWaiting callback to call the free function ReportProgress(), so every wait for the worker reports to whatever global progress exists. renderToPdf takes no progress at all. The interface comment I'm adding says a renderer reports to the progress it is given while it waits and throws RunStopped when the user stops the run. So renderToPdf should gain a Progress& parameter, and the wait callback should reach that object.

The worker is started once and its whileWaiting lambda outlives any single call. I can't capture the progress by reference at start time. Instead I'll keep a Progress* member that renderToPdf sets for its own duration with a QScopedValueRollback. The lambda reads it and calls advance(-1) when it is set. When it is null, for waits outside a request such as prepare or warm-up, the lambda returns true and keeps waiting. The rollback restores the pointer even when renderToPdf throws. OfficeRenderer and MissingRenderer take the same signature, and so do their callers. A test should check that a stop requested through the passed progress during a wait ends the render, and that waits outside renderToPdf do not touch a stale pointer.